Reading a run of whole pages from one fragment costs one read of the medium per page, because the only fragment read goes through a single page (or a few sectors) at a time. Scanning and saving large fragments is slow as a result, and the sector offset is a 32-bit value that cannot reach deep into very large fragments. I want a way to read many consecutive pages of a fragment in a single read, giving exactly the bytes that separate page-by-page reads would give, in both live-source and content-file modes.

Today `ReadFragmentSectors` is the only way into a fragment's pages. In live-source mode it hands the request straight to `ReadSectors`. In content-file mode it finds the fragment through `index_`, seeks to `first + sectorOffset * 512`, checks the range against `contentSize_`, reads, and unscrambles only when `count == kSectorsPerPage`. A caller that wants N pages has to call it N times, one seek and one read each. On top of that, `sectorOffset` is an `int32_t`, so large page offsets times sixteen can overflow before the cast to 64 bits. I widen that parameter to `int64_t`, which also lets the cast go.

I add `ReadFragmentPages(source, fsec, firstPage, pageCount, buffer)` and define it by one rule: its output must equal the bytes `ReadFragmentSectors` gives for each page read on its own. In content-file mode that means one read of `pageCount * kPageSize` bytes, with the same index lookup and the same bounds check, followed by `UnscramblePage` on each page. Unscrambling the block as a whole would be wrong, because pages are unscrambled one at a time. When `pageCount` is 1 I simply delegate, so that case keeps exactly the existing behaviour.

Live-source mode is less simple. A single page that starts past the end of the source fails, but a long read that starts before the end and runs past it can be cut short and still succeed. So I reject the request if the last page's first sector, `fsec + offset + count - kSectorsPerPage`, is at or beyond `ReadableEnd(source)`. `pageCount` is capped at 4095, `kMaxPagesPerRead`, because `ReadSectors` moves at most 65535 sectors. Anything below 1 or above that cap returns false.

The header needs the new declaration and the widened signature. The bench helpers get a data-page-header writer, and the SAVE-versus-cp benchmark leaves this bench. Tests should check, in both modes, that a multi-page read matches the concatenated single-page reads byte for byte. They should cover the end-of-source edge: the last page starting just before the end is allowed, and starting exactly at the end is refused. Page counts of 0 and 4096 must be refused, and a fragment absent from the index must return false.